The test helper that gives each test a fresh installation directory only points the program at it. It does not set up the program the way start-up does. So tests run without the start-time wiring, such as copying each log line into the configuration's "Ultimo error " value. Tests should see the same setup as the real program.

Right now DirectorioTemporal creates a directory with mkdtemp and calls FijaDirectorioPrograma on it. That is all it does. On destruction it restores the previous directory. The log no longer writes to the configuration store itself. It hands each line to a copy installed at start through FijaCopiaBitacora, which keeps the log below the store, since the store itself logs missing values. A test that only sets the directory never installs that copy. Behaviour that depends on "Ultimo error " would then differ from production, or silently do nothing.

Rather than having each test install the copy by hand, the fixture should call the same start-up routine the program uses, IniciaNucleo from core/Arranque.h. Then any future start-time wiring reaches the tests too. That routine probably sets the directory itself, so the explicit FijaDirectorioPrograma call goes. The destructor keeps restoring the old directory as before. The installed copy probably stays in place after the test, and whether it should be reset still needs a look. A test should pin down that a Bitacora call inside a fresh directory ends up in the "Ultimo error " value.